Today each effect's on/off decision lives as a member of Params, such as grain_enabled and bloom_enabled. That scatters every effect's logic between the central settings class and its own header. Each effect should own its enablement rule and its uniform record next to its settings. Params should only hold the settings values. The params tests should then check the same behaviour through the effects. Those cases are: no switch needed, a positive amount required, NaN meaning off, and the array init form.

Right now Params carries a set of per-effect predicates, bloom_enabled, grain_enabled, halation_enabled, vignette_enabled and aberration_enabled. The params test calls them directly. The rule it pins is that an effect is on with no switch set and a positive amount. A NaN bloom-amount means bloom is off. In the array form of the init message, grain-iso of 0 leaves grain disabled. The effect headers already hold each effect's settings, so it is strange for the on/off logic to sit in Params. The uniform records are being moved into the effect namespaces too, with enabled, a params function and a kFunction per effect.

So each effect namespace gets a free function, enabled, that takes a Params. The test switches to bloom::enabled(p), grain::enabled(p) and the rest. It also needs to include the effects' headers for bloom, grain, halation, vignette and aberration. I prefer free functions over keeping thin forwarding members on Params. Forwarders would keep Params depending on every effect, which is the coupling I want to remove. The frame planner and the uniforms tests move in the same direction: passes expose a name and records come from the effect namespaces. Any remaining callers of the old members need a look so nothing still links against them.

The test expectations themselves should not change, only how they are reached. The row table still checks all five flags for each JSON input. The NaN bloom-amount case must still give false, because a NaN compares false against zero and must not count as positive. The array-form init must still give grain off when grain-iso is 0. That confirms that the settings map in the third element reaches the effects unchanged.